During live monitoring of a relay program, links sometimes show misleading values. A link from an analog or high-speed input, or from a second output, shows the block's value even though the relay reports none for it. Split items and link blocks on the diagram also do not follow the monitored state. Monitoring should show only values the relay actually reports.

Right now, each tick of LinkPollTick while monitoring (and not uploading) builds a symbol-to-block map from m_prog.m_blockList. It then gives every link in m_linkTable the m_nValue of its source block, or 0 if no block has that symbol. That is wrong for sources the relay reports nothing for: analog inputs, high-speed inputs and second outputs. Their links inherit whatever the block holds. Deciding this per link seems right, since the pin is what matters. So I'll ask the link whether it shows no value, through a ShowsNoValue check against m_prog.m_pinTable, and force 0 in that case. The pin table probably already knows those pin kinds.

Split items stand for their blocks, so they have to be brought up to date before the link values are read. The host's UpdateMonitorSplitItems goes before the map is built. Link blocks depend on what the poll took over, so UpdateMonitorLinkBlocks goes after m_monitorWorker.Tick and before RefreshMonitorWindows. The host interface needs both overrides. One edge case: a tick that returns early, while the last poll is still running, skips the link-block update; the next tick catches up. A test should check that an analog-input link reads 0 while an ordinary link still mirrors its source, and that an unmatched symbol still gives 0.